Once undo, redo and restore from backup exist, each reloads the same level. Today every reload resets the level view as if a fresh level was opened, so the user loses their scroll position. When the same level comes back with an unchanged map size, the view should keep its place.

The level view page listens to the document's loaded signal. It clears the selection and, whenever the report says the view is prepared, calls PrepareAfterLoad with the paint-levels setting. That is right for File > Load Level. Undo, redo and restore now run through the same loading path, though, and the report is marked Reread. Treating those reloads as fresh loads resets the view after every undo, which is jarring when the user is working in one spot.

I keep the selection reset, because the level content may have changed under it. Then I compute ViewGeometryOf for the map's width and height. If the report is Reread and ViewPrepared, ScrollMaxX and ScrollMaxY equal the current scroll bar maxima, and PaintLevels is on, I only call ScrollChange so the view repaints where it is. In every other case where the report says the view is prepared, I fall back to PrepareAfterLoad. That covers a resized map, where the old scroll position may no longer fit, and painting switched off, which probably needs the full preparation. A test should check both cases: an undo that keeps the map size also keeps the scroll values, and one that changes the size resets them.